The drag poller tests read longer than they need to. Several facts are checked by pairs of assertions that really describe one outcome: the speed and elapsed-time boxes after a reply, and "nothing was written, open or closed" after stopping. One test feeds the adapter's three answers in three near-identical calls, and a comment wraps across two lines to say little. I'd like each outcome checked once, repeated feeding folded into one step and comments cut to a line, so the tests read as quickly as the neighbouring suites being tidied the same way. Behaviour must not change.

Right now the drag poller tests check related facts one at a time. After the 60 km/h reply, one assertion compares `DragBox::kSpeed` with "60" and another compares `DragBox::kET` with "0.04". After `Stop`, and again after a port fault, one assertion checks that `writes()` is empty and another checks that `writesWhileClosed()` is empty. In the self-resetting adapter test, three separate `receive` calls feed the reset banner, the ATE1 echo and the ATST 10 echo. None of this is wrong, but each pair states a single outcome in two places.

For the boxes I plan to join the two texts with a space and compare the result with "60 0.04". That keeps the failure useful. If either value is off, the message shows both boxes side by side, so nothing is lost compared with two separate messages. Since both values are plain numbers, the joined string can only match when each part matches. For the two write lists I plan to join the checks with && inside one `EXPECT_TRUE`. A failure there only says the combined condition failed, not which list held writes. I accept that because both lists are expected empty and the next step of debugging would print them anyway. If that turns out to hurt, I can stream the sizes into the message, as the DTC session tests do.

For the three adapter answers I plan a range-for over a braced list of string literals, each passed to `receive`. I still need to check that `receive` takes a `const char*` or converts from it cleanly, because the elements are `const char*` rather than `QByteArray`. The order is kept, and the writes assertion that follows (ATE1, ATST 10, 010D) still pins down that the poller set the adapter up again in sequence after the reset.

The comment on the well-formed-replies table drops "drag strip's" and fits on one line. It still points to `CheckReply.Table` for the remaining cases. The other test files are getting the same treatment, such as the DTC session bounds and the remembered-line pairs, so the style stays consistent across the suite. No production code should need to change.

What the tests pin down stays the same. They still check the number of speed requests, the tick count of 52660 and the signed reading of a large tick count. Stop and start must still leave no writes and then send ATZ, ATE1, ATST 10. A fault must still close the device and stop polling. The one thing to confirm is that every rewritten test still passes unchanged and would still fail if a box showed the wrong value or a write slipped through while closed.